The comment above TempSettingsHome runs to four wordy lines and leaves out a useful fact: each variable points at a folder of its own name inside the temporary directory. That fact sits only in a comment in the implementation. The header comment should say it in fewer lines so readers learn the behaviour there.

The class comment now says that HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR point at "folders" of a fresh QTemporaryDir. It also explains the QSettings::setPath (UserScope) redirect and ends by asking the reader to keep the object alive. The fact that each variable gets a folder named after itself is stated only in a one-line comment beside kVariables in the implementation. A header reader misses it. I want the header to carry that fact. Then the note beside the array repeats it, so I drop that note. The array itself speaks for the list of variables.

I am rewording, not changing behaviour. I fold "same-named folders" into the first sentence. I shorten the part about QSettings caching its per-user folder while keeping the point that homes made one after another start empty. I drop the "keep it alive" sentence, because "while it lives" already implies it. I am also tightening other over-long test comments to the same style. No new test is needed for the header comment, though one test does change: draggingMovesTheDialog no longer calls modal.move(100, 100) before showing the modal.